The keyring end-to-end tests cover a locked keyring whose unlock prompt the user answers, and one the user declines. They do not cover a run that ends while the unlock prompt is still open and unanswered. In that case the prompt should close along with the run. No login should reach the server, and the saved password field in the settings should stay exactly as it was. A test is wanted that pins this down, so a prompt left behind after exit, or a damaged saved field, gets caught. The repeated setup in the existing tests should also be shared.

Today two tests start from the same state. In lockedKeyringSendsNoLoginUntilUnlocked and declinedUnlockSendsNoLogin, each test starts the keyring with a login keyring and seals "demo" through PasswordProtector::ForCurrentUser()->Protect. It then locks the login keyring, writes the sealed field into the settings, builds the window, and waits up to 10000 ms for the prompt. firstSaveAsksWhileTheUserIsThere and promptLeftOpenAtTheEndIsWithdrawn repeat a different five-line setup between them. That one starts a keyring-less session, types a user id and password, and clicks Save Password. A third locked-keyring test would make a third copy of the first block, so I am pulling both blocks into private helpers first.

The case that is missing is the locked-keyring counterpart of promptLeftOpenAtTheEndIsWithdrawn. The unlock prompt is up when the user quits without answering it. What matters is that the pending unlock does not outlive the window. It must not fire a login afterwards, and it must not cause the saved field to be rewritten when the run ends. The new test, unlockPromptLeftOpenGoesWithTheRun, calls OnMenuExit and then resets m_window so the run really ends. After that it waits up to 3000 ms for PromptShown() to go false. Finally it checks that fieldSeven() still equals the original field and that m_server->hits("/login") is 0.

For the helpers, startWithTheKeyringLocked returns the sealed field, because every caller compares against it. firstSaveOfANewUser returns nothing. I considered keeping QTRY_VERIFY_WITH_TIMEOUT inside the helpers. But QVERIFY returns from the current function, and in a QString-returning helper that would not compile, or it would not abort the test slot. So the helpers use QTest::qWaitFor with the same 10000 ms limit and only emit a qWarning on timeout. Each test then asserts QVERIFY(PromptShown()) itself, which keeps the failure inside the test slot where QtTest can report it.

The seal check in lockedKeyringSendsNoLoginUntilUnlocked, QCOMPARE(field.left(2), "53"), stays in that test. It should not go into the helper, because declinedUnlockSendsNoLogin and the new test don't need it and the helper must not assert. It is fine that the comparison now happens after the helper has locked the keyring, written the settings and built the window; nothing else moves.

A few edge cases matter for the new test. Resetting m_window after OnMenuExit is deliberate, because the withdrawal may be tied to the window's destruction rather than to the exit handler. Whether OnMenuExit alone already withdraws the unlock request, as it probably does for the new-keyring prompt, still needs a look in the dialog code. If that withdrawal only covers the save path and not the pending unlock, the test will expose it. The fix then belongs there, not in the test. The 3000 ms bound is tighter than the 5000 ms used after a declined prompt, because withdrawing should not depend on user input. Checking fieldSeven() catches any path that writes an empty or re-sealed value when the unlock never completes.

Nothing else in this file has to change beyond the declaration in the private slots list and the two helper declarations with short comments. The four existing tests keep their behaviour and assertions. Only their setup now goes through the helpers, followed by an explicit QVERIFY(PromptShown()).